The futures/options and stock query and order files each carry their own near-identical private helpers: one that formats the entry line, one that builds the request command with the session header, one that reads the reply through a parser, plus small utilities such as the true/false text and handing an event to the listener. The futures/options side also builds its headers through separate code paths. Every new operation means copying these again, and the copies can drift. I want one shared set of these building blocks used by all of these operations, with entry lines, headers and replies staying exactly as they are today.

Today the futures/options inventory file defines its own `entry` template, which returns a fixed label and ignores the account and inputs. It also has `futopt_command`, which builds `Command<Body>` from the account, `core.futopt_common()` and the body; `plain_body`, which calls a body factory and wraps it; and `read_rows`, which passes the reply to a parser. The stock accounting file has another `entry`, which appends `text_form(a)` to a label, and its own `plain_body` over the shared `account_command`. That shared function is hard-wired to `core.stock_common()`. The futures/options order file keeps `flag`, `queue_event` and an `order_command` that goes through `order_header(core, oxtp, is_async)`. The same shapes appear three times under slightly different names.

The root cause is that the shared `account_command` only knows the stock header. That pushes each market-specific file to write its own builder. So the fix starts there. I give `account_command` a market argument that defaults to `Market::Stock`, plus an optional `Oxtp` and an `is_async` flag. It takes the header from `core.common(market)`, sets `oxtp` only when one is passed, and sets `async_flag` to 2 only when asynchronous. Because the defaults match what stock callers get now, existing calls such as the stock queries should build the same command without edits. I still need to confirm that `core.common(Market::FutOpt)` yields what `futopt_common()` did. I also need to confirm that `order_header` did nothing beyond the oxtp and async assignments, for example any market-dependent field. Otherwise the futures/options order headers would change quietly.

On top of that I put the plain helpers in a shared `operation` namespace next to `account_command`. These are `plain_command`, `named_entry`, `account_entry`, `read_with`, `flag` and `queue_event`. Each file pulls them in with using-declarations, so the designated initialisers stay short. The market for `plain_command` has to be a template parameter (`Market M = Market::Stock`), not a runtime argument. The `.command` slot takes a function with the fixed signature of core plus account, and a function-pointer instantiation cannot carry an extra runtime value. A separate futures/options-only builder would also work, but it would just recreate the duplication I am removing. `flag` and `queue_event` become `inline` because they now live in a shared header included by more than one file.

There are edge cases in the variadic entry templates. `named_entry<kInventoryEntry, std::string, std::optional<std::string>>` must match the inventory query's input list, and it still returns only the label. In the stock file, the realized-gains member previously needed a lambda to discard its date argument. Now `account_entry<kRealizedEntry, std::string>` covers that directly, and the text is still label plus `text_form(a)`. The inventory query's lambda stays because its body takes inputs. It calls `account_command(..., Market::FutOpt)` explicitly, since forgetting the market there would send a stock header.

Other call sites have to follow. The futures/options order, cancel and modify commands switch from `order_command` to `account_command` with `Market::FutOpt`, `std::nullopt` and `is_async`. Note that the body moves from last to third position. Any other file still using a local `plain_body`, `entry` or `order_command` needs the same treatment, and that still needs a look across the project.

A test should check several things. The futures/options equity, hybrid and single position commands should carry the futures/options header, not the stock one. The inventory command should carry the futures/options header and the given start and end. An asynchronous order should have `async_flag` 2 and the oxtp left as the common header has it. Stock queries should still use the stock header, and their entry strings should remain label plus account. The futures/options entry lines should stay the bare bracketed names such as "[get_equity]".